In the code-list window, if another user deletes a row, or starts using it in a live receipt, payment or advance record, between my check and my save or delete, my write still goes through or silently does nothing. The window then keeps showing a stale list. A change or delete should be refused with the right message when the row is in use, and when the row has disappeared the list should reload.

Right now `CodeListRules::Change` runs a plain UPDATE keyed on `代号 = ?` and returns the normalized row whatever happened. `Delete` is void and runs a plain DELETE. The window calls `CheckUsage` first and then writes, so there is a gap. A row deleted meanwhile makes the UPDATE hit nothing, yet the grid shows "修改成功". A row used meanwhile gets changed or deleted anyway. Doing more pre-checks wouldn't close that gap. The write itself has to carry the guard: restrict it by an exact code match plus NOT EXISTS against DSDF收款记录New, DSDF付款记录New and DSDF预收记录 with SC = 0, and pass `storedCode` once for the code and once per table.

When zero rows are affected, I need to say why. If `CheckUsage` reports a use and `CodeExists` still holds, return that usage failure. Otherwise the row is gone, so I return `kRecordGoneText` with a new `gone` flag set, and the window resets to 新增 and reloads. `Change` now reports a failure, so the stored row comes back through an out-parameter. Tests should cover three cases: a row removed before save, a row referenced before delete, and a normal change that returns the trimmed code.